When the session ends or a quit signal arrives while a note has unsaved typing, the program tries to save it the same way a normal autosave does. That path also updates window titles, status bars and other views, which means talking to the display. At exit the display may already be gone, and the X library then ends the process before the typing reaches the store. Typing pending at exit should be written to the store without touching the display. Ordinary saves should still update the views.

At exit, storeTypingAtExit marks the state unattended and calls MainWindow::saveCurrentNote and NoteWindow::saveNote on every note window. Both do the storing and the showing together. NoteWindow::storeEditorBody writes the note, then calls emitNoteUpdatedFrom and updateTitle. saveNote then calls markSaved and sets the status bar's failed flag. The title, the status bar and every view that follows the emitted update all reach the X server. When the display is already gone, the first such request kills the process. Marking the state unattended does not stop these calls.

I want storeEditorBody to write only, and to report one of three outcomes: failed, body unchanged, or written. saveNote keeps the visible part. It sets the status bar from the failure, marks the editor saved when the store succeeded, and emits the update and refreshes the title only when something was actually written. An unchanged body therefore still tells no one, which matches the present behaviour. A new storeUnsavedTyping calls the same store with nothing shown. The check for an id, a writable editor and a modified editor moves into hasUnsavedTyping so both paths share it. MainWindow gets the same split, and saveCurrentNote becomes private there.

At exit I also block the repository's own signals, so views connected to it stay quiet. The tests must separate "stored earlier" from "stored at exit". The helper therefore lets the text autosave first, takes the lock, and types one more "!" that fails to save. The tests check whether that last key reaches the store: after a quit signal, after the lock is released, and, when closing asks, that it is still not there.